The program's main builds the project file path from the command line inline, by dropping the program name, joining the rest with blanks and trimming. That rule should live in one reusable place that can be tested on its own, without starting the window, and main should just use it.

Today main copies app.arguments(), calls removeFirst, then joins with a single blank and trims. The join exists because a path with blanks can arrive split across several arguments. This rule is buried in main, so a test can only reach it by running the whole program. I am moving it into a static TApplication::ProjectArgument that takes a QStringList. It is a pure function with no application instance needed, which makes it easy to unit-test. I use arguments.mid(1) and not removeFirst, so the function works on a const reference and does not fault on an empty list. main then drops its QStringList include.

A test should check several cases. An empty list and a list holding only the program name should both give an empty string, and main then skips opening anything. Separate pieces should be joined with single blanks. Leading and trailing whitespace should be trimmed away.